The bench helpers and the reliability program runner each declare their own process utilities. The bench header has CPU-time and wakeup counters, and the runner has wait-status description, waiting and file/descriptor reading. Test code should share one implementation of these so the two do not drift apart and fixes apply to both.

Right now the bench header declares CpuNanos, which returns the nanoseconds of CPU used by every thread of a process and -1 once the process is gone. It also declares Wakeups, which counts voluntary context switches. Separately, the runner header declares Wait, Describe, ExitedWithZero, KilledBy, ReadFile and ReadAll. All of these are generic POSIX process plumbing, not specific to benchmarking or reliability scenarios. I want them in one shared header that both include, in its own process namespace. To avoid touching every caller, I re-export the names with using-declarations into bench and runner. The runner's Wait takes a Child, so it becomes a one-line inline wrapper that forwards child.pid to process::Wait.

Other things need to follow. The old definitions in each .cpp probably have to be deleted, or the linker will see duplicates. The shared implementation file must be added to the build for both test targets. Any comment that refers to the old location needs a look. While I'm in the bench header, I'll shorten the StartOnScenario comment about SIGINT to just "at its default". In the runner, kFile's comment now points at Child::outputFile. Tests should confirm that CpuNanos still returns -1 for a reaped pid. They should also check that Describe and KilledBy give the same results through both namespaces.